The band reading behind the picture description, the announcement, Explore and the sound counts bands only from the shape of the plot. With the Light pattern the program weakens the light with distance from each slit, and that weighting can put a dip inside one bright band or a top on a band's flank. The dip is then reported as a dark band, or one band as two, though the two phasors still add there. Dark bands should be where the phasors nearly cancel. Such dips should be explained instead, and every consumer should agree on one reading per finished run.

Right now a bright band is wherever the plotted record (RunRecord::Point::shown) rises by at least bandShare of its largest value above the lowest point since the last band, then falls by as much again. A dark band is simply the lowest point between two neighbouring bright bands, so there is always exactly one dark band per pair. This is pure shape reading. When the weighting splits a band into two tops with a shallow valley, the valley passes the 3 % test and becomes a "dark band" in the description and the sound, even though the path difference there is nowhere near a half wavelength. Likewise a weighted flank can grow a top that is counted as a band.

I want the physics to define the bands, with the plot's shape used only for where a band shows. A dark band becomes a local minimum of the computed intensity below half the full intensity. That puts the path difference within a quarter wavelength of a whole number and a half. A bright band is what lies between two dark bands, or between a dark band and an end of the screen line, where the plot shows a band a pupil can pick out and the phasors add (at least half the full intensity). Its point is the top the plot shows, or, if the weighting splits it, the top where the phasors add most. The valley inside a split band goes into a new dips list, taken as the lowest point between the band's outermost tops. The other option would be to raise bandShare until such dips vanish. I reject it: bandShare is tied to what a pupil picks out on a projector (about 4 pixels of bar on the start-up picture), and raising it would drop real faint bands. The bandShare rise-and-fall rule still decides whether a stretch shows a band at all, so it stays and its comment is folded into the new one.

The edge cases change shape. Dark bands can now lie beyond the outermost bright bands, so dark no longer interleaves bright one for one. Any code that indexes dark[i] against bright[i] and bright[i + 1] breaks. The sound's darkShares is one such place, and it has to walk neighbouring bright pairs and pick the dark bands between them. A record without points still yields no bands. A flat plot is probably still bandless, but I need to check that ReadBands handles "no dark minima at all" without inventing a band.

ReadBands is currently called separately by the description, changesSince (for the previous run too), and the sound. I'm adding a RunReading holding the RunRecord and its BandReading, computed once in the constructor. To hold the record by value the header must include runrecord.h instead of forward-declaring RunRecord. summarizePicture, describePicture, changesSince and RenderPatternSound take the reading. The separate Settings parameter goes, with run.settings() used where the settings sentence needs them. The description gains a sentence for the dip nearest the axis, saying the phasors add there and that the program weakens the light with distance from each slit. Explore probably needs the same switch, which I still have to look at.

Member order matters: run must be declared before bands, because bands is initialised from run after the move. I'll keep that order.

Tests should pin this down across every option combination. Wherever the plot is black (under a hundredth of the largest) between two bars longer than half the largest, a dark band must be reported between them. In the sound, between two dark bands with one unsplit bright band between them, the loudness rises to a single peak at that band, within a point. Rendering the same reading twice must give identical samples.